Log field values built with display and text are written in full today. A page can control some of them, such as an address opened through a command or a refused scheme, so one log line can grow to any size. We want these values cut to their first 4 KiB. The cut must be visible and give the original length in bytes, must never split a UTF-8 character, and must keep escaping so the entry stays on one line.

The display and text field constructors escape a value and store it whole, so a megabyte URL becomes a megabyte log line. The fix belongs in those two constructors, not in the line writer. If the writer cut lines, it would also cut the message and the other fields, and it would have to work with text that is already escaped. I shorten the raw value first. I keep at most 4096 bytes and step back past any UTF-8 continuation bytes, so a character that crosses the limit, like a two-byte "ü" starting at byte 4095, is dropped whole. After that comes the marker "…[kısaltıldı: N bayt]", where N is the original byte length. Escaping still runs on the kept head, so a newline near the start still shows as \n. For text, the quotes go around the head plus the marker.

The tests need to pin several things. A 1 MiB value gives exactly 4096 'a's followed by the marker, for both display and text. A value of exactly 4096 bytes is not cut, and one of 4097 bytes is. The straddling multibyte case keeps 4095 bytes and reports 4107. A control character in the head is still escaped. Finally, an actual info() call to target::tabs writes a captured line under 4096+200 bytes that ends with the marker and a newline. I should also check whether any other field form passes page data through, and whether those forms need the same limit.